The frame settings page builds its "caption, field, arrows" rows by hand, with three grid placements per row. Its "Line 1 thickness", "Line 2 thickness", "Space", "Thickness" and "Amount of pic." rows each repeat the same pattern and column numbers. The shape panel has its own local copy of this same row logic. The two pages should share one definition of how such a row is laid out, so captions and fields line up the same way across forms. Then a layout tweak happens in one place and cannot drift between pages. The pages must look exactly as they do now.

In the FrameSettingsBox constructor, the lines grid on Panel2 gets three rows and the pics grid on Panel1 gets two. Each row is placed by hand: a namedLabel at column 0, the QLineEdit at column 1 and the UpDown at column 2, all on the same row index. That makes fifteen nearly identical addWidget calls. ShapePanelBox does the same job with a fieldRow lambda that captures its own grid and takes a starting column, because it puts two triples side by side at columns 0 and 4. So there are two spellings of one idea, and neither can be reused from the other file.

I'll add a free function, addFieldRow, next to namedLabel and fixedWidthEdit in the shared form helpers, since those are already what the forms build on. It takes the grid, row, starting column, caption, field and arrows, and puts them at column, column + 1 and column + 2. I'm not hoisting the lambda, because it's bound to one layout by capture. I'm not adding a whole grid-builder class either, because the rows sit among other widgets placed at odd spans, such as Image2 at row 3 spanning three columns, and those still need plain addWidget. The parameters are QWidget* rather than QLabel*, QLineEdit* and UpDown*, so any caption or control fits. The header only needs a forward declaration of QGridLayout, and the .cpp needs the real include.

The starting column has to stay a parameter, even though every call in this file passes 0, because the shape panel's second pair starts at 4. That page keeps its setColumnMinimumWidth(3, 4) gap and its Label10 minimum width unchanged. In this file the caption labels are still built inline by namedLabel with the same names and texts, so lookups by object name keep working. Row indices stay 0 to 2 for lines and 0 to 1 for pics, so the later Label9 and Image2 row at index 3 does not collide.

A test should build FrameSettingsBox and check through itemAtPosition on each grid that every caption, edit and arrow sits at its old row and column. Label5 with Edit1 and UpDown1 should be on row 0, through to Label1 with Edit5 and UpDown5 on row 1 of pics. A matching check on ShapePanelBox should confirm Label12 at column 4 and UpDown8 at column 6.